When a player picks a mod folder that lies outside the emulated Windows drives, the file dialog hands the app a host-form path, and installing from it misbehaves. The analysis and the install join file names onto the folder the Windows way, so files inside it, and especially those in subfolders, are not reliably reached, counted, copied or taken back on uninstall. A Linux file whose name holds a backslash is also ambiguous, because a path would read it as a separator. Host-form folders should work exactly like drive folders, and backslash names should be refused by name like other invalid names.

Today the local-mod flow assumes the chosen folder lives on an emulated drive, such as "C:\Mods\Odd". Everything below it is reached by joining names with a backslash, and the host maps the whole Windows path onto the real tree. A folder picked elsewhere arrives as a plain host path such as "/tmp/tolv-dir-…/lfm". Joining "part_1.rpf" or "sub\x.rpf" onto that gives a string whose tail the host probably treats as one literal Linux name rather than a path into the folder. So analyze_local_mod, install_local_mod and uninstall_mod cannot be trusted to see the files beneath such a folder.

I could have every caller branch on whether the folder is host-form and join with '/' there. That spreads the distinction through the mods code and every other walker, though, and it is easy to miss one. I would rather have the host read a backslash that follows a host-form start as a separator, the same as '/', for every call. Then the Windows-style joins the mods code already does reach the right files, and reading, metadata, listing, creating folders and removing all follow the same tail. The host tests in the other file pin that down: mixed separators, doubled backslashes and ".." all resolve inside the folder.

That choice has a cost I have to face. On Linux a backslash is an ordinary byte in a name, so a file literally named "b\c.rpf" becomes unreachable, and any path spelled with it would reach "b/c.rpf" instead. Such names must join the ones that are no valid text. from_native returns no path for them, and the walk escapes them and flags them invalid, so "b\c.rpf" shows up as "b\x5cc.rpf". The walk never mistakes it for the real file under folder "b", and a folder so named is not entered. For local mods that means the existing refusal covers it with no new wording: the name is listed, escaped and sorted among the others, and nothing is installed.

For the tests in this file, I extend NamesThatAreNoTextAreRefusedByName with a fourth file, "b\c.rpf". The expected refusal then lists «b\x5cc.rpf» in sorted position between «a\xff.rpf» and «sub\\xc3(.rpf». The comment above that test should also say why a backslash counts.

I also add HostFoldersAreReadWhole. It builds a folder through a new TempDir helper, a real temporary directory outside every emulated root. It runs two cases: files beside a subfolder, and files only in nested subfolders. For each case the test checks the analysis JSON, whose name is "lfm", dest is "mods", kind is the RPF pack and file_count equals the file total. It checks the install message with the same count, and that every file lands under "mods\" with its relative path turned into backslashes and its bytes intact. It also checks that the scratch area is gone and that the manifest records the count. Finally it checks that uninstalling "local-lfm" removes every installed file and empties the manifest while the player's own source files stay where they were. The subfolder-only case matters because a walk that silently drops nested entries would still pass a flat test.

The test needs std::replace to build the expected mods paths, so the file gains an <algorithm> include. TempDir lives in the test support header beside TempRoot. It uses mkdtemp, cleans up in its destructor, and writes '/'-separated relative files, creating their folders.